Reading rows out of large delimited files is slower than it should be, and the cost shows most on long fields and on records with huge numbers of fields. Each record is copied into a fresh text buffer even when it is already valid UTF-8 and needs no conversion. Unquoted field text is gathered one byte at a time, and the row of fields grows piecemeal. Row extraction should cost roughly the same per byte whatever the fields contain, and produce exactly the same fields as today, including the handling of quotes, CR and LF.

Today `coz` passes every record through `metin(k, kodlama)` before splitting, whatever the encoding, so even a plain UTF-8 record is copied once before `alanlara_bol` sees it. Inside `bol`, the branches that start an unquoted field call `alan.push_back(c)` and go to `TIRNAKSIZ`. That state then handles the field one character at a time, running the state switch for every byte of plain text. `alanlar` also starts empty, so a record with millions of fields reallocates and moves its strings again and again.

For the copy, I take a view of the record, drop one trailing CR, and when the encoding is "utf-8" and `utf8_gecerli` accepts that body, I split the view directly. Any other encoding, and any invalid UTF-8, still goes through `metin`, so replacement behaviour stays in one place. I am assuming `metin` strips that same trailing CR and otherwise returns valid UTF-8 unchanged. That still needs checking against its code, because the shortcut only holds if the two paths give the same text.

For the splitting, I add `alan_sonu`, which finds the first delimiter, CR or LF at or after a position. With `cr_bosluk` it looks only for the delimiter, because CR then counts as a space and LF as text. It scans sixteen bytes at a time with SSE2 under `ORVANTIS_X86`, which every x86-64 processor has. Then it tries eight bytes at a time with the zero-byte trick on XORed words. That check only reports that some byte in the word matches, so when it fires I break and let a scalar loop find the exact byte. A small `metin_kosusu` lambda appends the whole run with one `append`, turns CR into a space in just the appended part when `cr_bosluk` is set, and returns `j - 1`, so the loop's `++i` lands on the stopping byte, which `TIRNAKSIZ` handles as before. Quotes are not stop bytes, which matches the rule that a quote inside an unquoted field is text. Quoted fields keep the byte-wise path, since doubled quotes need the state machine anyway. I also reserve `ayrac_say(t, ayrac) + 1` fields. Delimiters inside quotes make that an overcount, but it is an upper bound and a single allocation. This needs `<bit>` for `countr_zero` and `popcount`, and the SSE2 intrinsics header should already come in with `ORVANTIS_X86`, which is worth a look.

The edge cases are where a run ends. A run that reaches the end of the text returns `t.size()`, so `j - 1` is the last byte and the loop ends. A run always starts on a byte that is not a stop byte, so it is never empty. The delimiter may be a byte above 0x7F, so the broadcast casts it to unsigned char first. On non-x86 builds only the eight-byte and scalar loops run, and they must give the same answer.

Elsewhere, `Dizin::satirlar` now fills a `KayitDilimi` and passes `dilim.kayitlar` to `coz`. Since `coz` may now keep views into the records instead of copies, the memory behind them has to stay alive until the split is done. That is probably why the slice object holds it, and the other callers of `coz` need the same check.

Tests should compare fields against the current behaviour for stop bytes at offsets around 7, 8, 15, 16 and 17 and at the last byte, and for runs longer than one block. They should also cover a delimiter above 0x7F, CR inside unquoted text with `cr_bosluk`, a trailing CR, and quotes in the middle of unquoted fields. On the UTF-8 side they should check that invalid UTF-8 still goes through `metin` and that other encodings are unaffected, and that a record with many fields comes out right.